The statistics screen offers only two kinds of view: the detailed lists and the aim-and-hit view. A player who wants to see whether their countdown game (501, 301 and similar) is getting better over time has no direct way to do so. They have to compare rows by hand. What is wanted is a third kind, "progress". It should show the countdown figures week by week for the chosen period: average, first nine, checkout rate and the number of 180s. These go in a chart above a list of the same weeks, so the trend can be seen at a glance.

The stats dialog today switches between two kinds with the rdgStatsKind0 and rdgStatsKind1 radio buttons. ShowKind hides or shows pnlDetailed and pnlAimandHits. It makes only the current page's list visible. CurrentPage returns either AimAndHit or the page for the type combo index. RefreshStats fills a request with aimAndHit, interval and dates, fills the returned list, and redraws the single chart through UpdateChart. I assume the refresh side will produce a Progress page: one row per week carrying average, first nine, checkout rate and 180s, and probably a WeeksBetween helper. The screen itself has nowhere to put that page yet.

I am adding a third radio button, rdgStatsKind2, with ProgressKind and SetProgressKind alongside the aim-and-hit pair. ShowKind is extended so the detailed panel is hidden in progress mode. I also disable the interval choice and the last-entry checkbox, because progress is always weekly and has no last-game row. CurrentPage must return Progress first. RefreshStats passes request.progress. The type combo's "Alle" entry currently forces aim-and-hit on, but in progress mode "Alle" should mean every countdown game, so that jump must not happen there. The translation for strStatsArt now needs a third item, and the new chart uses several text keys: strStatsProgressAvg, strStatsProgressFirst9, strStatsProgressCheckout and strStatsProgress180. All of them have to exist in the language files, which I still need to check.

For the layout, I considered reusing the existing FChart, but it is built around the detailed rows and their coloured series. A separate panel is clearer: a hint label, then a vertical splitter holding a dedicated QChartView over a tree list. The panel is appended to layRoot, hidden by default, and registered in FLists under StatsPageKind::Progress. That way FillList, TranslateScreen's header captions, export and printing all pick it up like any other page. The generic visibility loop in ShowKind must skip Progress, because the panel controls its visibility, not the list.

The chart mixes scales: points on a left value axis, the checkout rate from 0 to 100 percent on a right axis, and the 180 counts as bars on a further right axis. The lines sit on a date-time axis. Bars in Qt Charts need a category axis, so I add a hidden QBarCategoryAxis with one category per week. I place each line point at the middle of its week, start plus 7·week plus 3.5 days, and set the date axis to span exactly the same weeks. That keeps the bars and the points aligned. The week index comes from rounding (row.from − start)/7, and anything outside the range is dropped. Cells that do not parse, such as "-", are simply left out, so a week without a checkout shows no point instead of a false zero. Rows with fewer than five cells are skipped. The axis maximums are at least 10 for points and at least 3 for 180s, so an empty or tiny period still draws sensibly. The 180 ticks stay integral through a dynamic interval.

UpdateProgressChart always replaces the chart and deletes the old one, including on the error path. When the result is not the Progress page, it leaves an empty themed chart, so stale data from an earlier refresh never lingers. The theme and colours follow the palette, as the existing chart does.

A test should pick the progress kind over a period with countdown games in different weeks plus a Cricket game. It should check that only countdown weeks produce rows, that the list and chart exist and are visible while the detailed panel is hidden, and that the chart carries a bar series with one value per week and a 180 count in the right week. It should also check that the interval controls are disabled.